When a statement runs on a till or central database connection that is not open, the person sees an error built by joining English fragments, such as "the till database is not open: …". That sentence cannot be translated into the other languages the application supports. These messages, like the other database errors, need to come out in the user's language. Firebird's reason for the failed connect should still be included when there is one.

Today each Connection holds a std::string name, "the till database" or "the central database". Connection::Work throws a FirebirdError built from that name plus " is not open" and, when last_error is set, ": " and last_error. A translator never sees even the noun phrase. The sentence around it is glued together in English, so it cannot be reworded or reordered for another language. I could translate the name alone, but the word order would still be fixed. So I give each connection two whole sentences, both marked SKARVEL_TEXT under the "Database" context. One says the connection is not open and gives no reason. The other has %1 for Firebird's text. Work picks the first when last_error is empty and otherwise fills %1 through Tr and Fill. The members become const char* because the marked literals live for the whole program, and Tr must get the untranslated key at the time of the throw. Without the name, the explicit single-string constructor goes away.

The rest of the database layer needs the same treatment. That covers the Attachment::Open check text, which also becomes last_error, the statement's missing-parameter and missing-column errors, and the value-conversion mismatches. These are probably each better as whole sentences with placeholders. A test should cover Work on a closed connection both with and without last_error. It should check that the English text is still exactly the same as before, and that the reason lands where %1 is.